Options.ini today holds thirteen keys in [Main], so three chart preferences cannot be saved. Users want decisions and the FOR header to grow to fit their captions instead of keeping the fixed size. They want long captions wrapped at a chosen number of characters, where 0 means never. They want the SVG export to be able to use the window's colours and font instead of black outlines. All three should be readable and writable like the other keys, should show in the options dialog, and should survive a round trip through the file. Bad or out-of-range values must not break loading.

The settings record holds the chart sizes, colours, font, indent and the two Boolean keys AddCaption and AddComment. ReadSettings fills these from [Main], and any key that is missing or not a number keeps its default. Chart sizes are clamped to 0..MaxChartSize. WriteSettings writes the thirteen keys in a fixed order and leaves the rest of the file alone, including the remembered LanguageID and any other sections. None of the three new preferences has a home in the record or the file, so the dialog and the SVG exporter have nothing to read them from.

I'm adding three members to TVornConfig. GrowDecisions and SvgScreenStyle are bools defaulting to false, and WrapCaptions is an int32 defaulting to 0, meaning never wrap. Defaults that leave behaviour as it is today matter: an old Options.ini without these keys must draw and export exactly as before. The defaulted operator== picks up the new members on its own, and the tests rely on that for round-trip equality.

WrapCaptions needs a clamp of its own, and I don't want to reuse MaxChartSize for it. A wrap width is a character count, not a chart length, so I'm adding MaxWrapColumns at 10000. A negative value reads as 0, not as an error, because "less than nothing" sensibly means "never wrap". The two Booleans follow the existing AddCaption rule that any non-zero value is true. They should go through the same parsing path, so junk like "abc", "1.5", "0x", "--3", "True" or an overflowing "99999999999" leaves the default in place. WriteSettings appends the three keys after AddComment in the order GrowDecisions, WrapCaptions, SvgScreenStyle, writing Booleans as 0/1. The header comments that say "thirteen" now need to say "sixteen".

Elsewhere, the options dialog needs a checkbox for each Boolean and a spin box for the wrap width whose 0 reads "never". Its preview should redraw for the caption options but not for the SVG look. The SVG surface, when SvgScreenStyle is set, writes one-pixel strokes in the line colour and text in the window's font family, colour and size. Beyond that, the drawing code that actually grows decisions and wraps captions still needs a look so it reads these fields. Those are separate pieces, but this file's tests have to match the new shape of the record and file.

In the settings tests I'll pin several things down. A missing file or empty path gives false/0/false for the new fields. The every-key test reads GrowDecisions=1, WrapCaptions=24 and SvgScreenStyle=1 back, while an [Other] section's keys are ignored. A table test for WrapCaptions covers "-5"→0, "0"→0, "7"→7 and "2000000000"→MaxWrapColumns. The junk-value test's key list gains the three names and must still yield a default record.

For writing, the existing-file case expects the sixteen keys in exact order, bytes and CRLF line ends, ahead of the untouched [Window] section, and it re-reads to an equal record. The fresh-file case expects GrowDecisions=0, WrapCaptions=0 and SvgScreenStyle=0 at the end with no LanguageID. The comment at the top of the file should also say sixteen keys.